Exporting a video to MP4 only hands back the path of the file it wrote. Nothing tells the caller whether that file holds the whole stretch that was asked for, so a result that comes out short goes unnoticed. A one-frame video also needs care: its export must still hold that frame, whether it is copied as is or scaled down, so a player shows a picture. The export should report, on the main queue as it does now, how many seconds of picture it wrote against how many were asked, and say when it fell short.

Today the export job gives its callback either an error string or the path of the finished file. The test for it waits for the callback, checks that the result holds a path, and checks that `video::info` can read the file. That proves a file exists, but not that it covers the range. I want the job to check what it actually wrote before it reports. I have not shown that a one-frame source loses its frame today, but it is the edge I trust least, so the test should settle it.

I prefer a richer result over a separate check by each caller, because the export job is the one place that knows both the span it was asked for and what went into the file. The GIF path is moving the same way, where the toast says how much of the range it kept. So the callback will receive a small record: the path, the asked seconds, the written seconds, and a `short_of_asked()` test. Every caller of `export_mp4` has to move to the new result type, and those callers still need a look to decide what they show when the result is short.

The delicate case is one frame. Its length is one frame's duration, or close to nothing, so comparing written seconds against asked seconds must allow for that. Otherwise a perfectly good single frame would be flagged as short. It also has to hold on both roads: resolution 0 keeps the stream as is, and resolution 2 re-encodes to 720. Either one could drop the lone frame, or end up with no duration at all.

The test factors the job into a lambda. The lambda checks that nothing is reported synchronously, waits up to 20 seconds, and returns the result. For the plain one-second clip it pins asked near 1.0 within 0.01, written seconds near 1.0 within 0.05, and not short. For a one-frame clip it runs both resolutions under a scoped trace. It requires the result not to be short, and it asks ffprobe to count the decoded frames of the output, expecting exactly "1". Using the external ffprobe means the count comes from an independent reader rather than from our own code.